The stack command's refusal messages are inconsistent with each other and with other commands. One says "cannot read X" and another "X must be a FITS file". The --threads error gives neither the allowed range nor the value that was typed. I want one style across the CLI: quote the file name, name the action that failed, and say why. For --threads, state the range and echo the bad value, so users and scripts see the same wording everywhere.

Today the CLI test for stack expects wording that varies from case to case. "cannot read bad-missing.fits: no such file" leaves the name unquoted. "bad-exists.fits exists already" puts the file first with no action, and "bad.png must be a FITS file" misses the real rule, which is about the extension. Other parts of the project are moving to a shared error-code table in errorcodes.h with errorCodeText and fileFailureText, and info builds its line with failureLine("cannot open", path, …). So stack should probably use the same helpers: "cannot open 'X': reason" when an input can't be read, and "cannot write 'X': it exists already; it is never overwritten" when the output exists. A non-FITS output becomes "bad.png must end in .fits".

For --threads, the message now states the accepted span, 1 to 100, and echoes the value typed, matching how --sigma already reports 'nan'. That means the parser needs an upper bound of 100, which I still need to check or add. The test should pin each full message exactly, including the "verdanix-cli: " prefix and the trailing newline on the missing-file case. It should also confirm that every refusal happens before any work is done.